The compression benchmark inputs are uneven and their reported speeds are unreliable. The text and picture inputs are 50 MiB but the random input is only 20 MiB, and the picture comes out smaller than asked because its row count is rounded down. When benchmarks run with repetitions, the speed kept for each benchmark is just whichever run was reported last. I want every input kind to be the same size, 64 MiB or slightly more, and each benchmark's speed to be the median of its repeated runs. Then the kinds can be compared fairly and one noisy run cannot skew the figure.

Today `Source` builds text and picture at 50 MiB and random at 20 MiB, so the three kinds run on different amounts of data. `MakePicture` computes `Height` as `Size / (Width * 3)`, which rounds down. Its pixel data therefore falls short of `Size` whenever `Size` is not a multiple of a row. I will use one constant of 64 MiB for all three kinds. That also matches the memory-bound size used by the CRC-32 benchmark. I will also round the height up with the usual ceiling division, so the picture holds at least `Size` bytes of rows plus its 54-byte header. 64 MiB is not a whole number of 2048-pixel rows, so the picture ends up slightly larger, and the comments on both functions should say "at least" and "or a little more" so nobody expects exact sizes. I am not making the picture exact by cutting a partial row, because a bottom-up bitmap wants whole rows.

In `RatioReporter`, each report is turned into MB/s as `out_bytes` divided by the CPU seconds per iteration, and it is stored with `Speed[R.benchmark_name()] = ...`. With repetitions the name does not change, so each run overwrites the previous one and the final value is an arbitrary sample. Instead I will keep every sample per name in a new `Samples` map. After each push I sort a copy and store the median in `Speed`. For an even count the median is the mean of the two middle values. Recomputing on every report is cheap at these run counts, and it keeps `Speed` correct at any point without a final pass. Callers of `Speed` keep the same map type and meaning, only with a steadier value. I chose the median over the mean because a single slow repetition should not move the result.

The file probably already includes `<algorithm>` and `<vector>`, but I still need to check. Tests should pin down three things: `MakePicture(n)` returns at least `n + 54` bytes when `n` is not a multiple of a row, all three kinds are the same size, and the median is right for one, two and three samples.